Three things trip up people who use the editor on a Russian desktop. First, the CSV export always separates fields with commas. A spreadsheet set to a locale whose decimal point is a comma splits on ";" instead, so the whole row lands in one cell. The export should use the separator the user's locale expects. Second, the menus cannot be reached from the keyboard: no Alt+letter, no F10, and no F1 for help. Third, there is no Ctrl+Q to quit. Quitting that way must still ask about unsaved changes first.

At present the export test calls `k510::channelListCsv(db, radio)` and expects commas everywhere. A sample row reads `1,"Радио, FM","Astra, 19.2""E",11494,...`, and the row must end in `нет,да` or `да,нет`. That works for an English spreadsheet. Russian, Ukrainian and German spreadsheets use a comma as the decimal mark and ";" as the list separator, so they open such a file as one column. The cause is simply that the separator is fixed.

I would rather derive the separator from the system locale than add a setting or always write ";". The rule is small: a locale whose decimal point is a comma gets ";", and every other locale gets ",". I put that rule in one UI-side helper and pass the resulting character to `channelListCsv`. The exporter then stays free of Qt locale knowledge, and a test can call it with any locale. A data-driven test pins the mapping down: ru_RU, uk_UA and de_DE give ";", while en_US, en_GB and C give ",".

Quoting has to follow the separator. With ";" the name `Радио, FM` no longer needs quotes, because it contains no separator. `Say "Hi", all` still needs them because of its embedded quotes, and the satellite name with a doubled quote stays quoted too. The exact test therefore needs both variants of the row. It should build the expected bytes from the same separator the editor will pick, and it should check the yes/no tail with that separator. ctest runs this test with a Russian LC_NUMERIC, so the ";" branch is the one exercised there, and I note that in a comment.

For keyboard access, the four top-level menus get underlined letters: Ф for Файл, П for Правка, В for Связь and А for Справка. A window-level F10 action activates the first menu, which is how arrow-key navigation normally starts. F1 should show the key list in a window of its own rather than a modal box. The user can then keep it open while working, so the test asserts that no dialog was recorded. The key list must mention at least Ctrl+Z, Ctrl+Q, F2 and Shift+F10. Exit gets Ctrl+Q as its shortcut.

Testing Alt with Cyrillic letters needs care. QTest's key helpers only map Latin keys, so I send the raw key code together with the letter as event text. The focus starts in the satellites list, to prove the keys work from where the user actually is. For each key I look up the opened widget by object name and wait until it becomes visible. Afterwards I close it, so later rows are not affected.

Ctrl+Q must go through the same unsaved-changes question as the menu's Выход, not around it. The test loads a received image so the database is dirty, then checks that the N6 action carries Ctrl+Q. It answers the first question with Cancel, and the window must stay visible. It answers the second with No, and the window must close, with exactly two questions asked. The question text «Сохранить изменения в базе каналов?» is checked verbatim. The Edit-menu commands and F2 elsewhere are covered by their own tests. Here I only need the help text to name F2.